Opening a big document freezes the GUI for long stretches. This happens both when the text goes into the memo and when a too-tall document is shown in the plain text view over it. The window should stay responsive while a large document is put into either view, with no single step of noticeable length. The document should be complete and editable at the end, just as it is today.

Today these tests take the content as final the moment the view appears. In the tall-document test, once tallViewShowing() is true, it compares textView()->toPlainText() with the expected text straight away. The output test waits only for the memo's block count to pass 100000 before checking that the memo is not read-only and its layout is not parked. That holds only because the fill happens in one blocking step. I want the memo and the tall view to be filled in steps, so both waits stop being right. The tall view will briefly show partial text, and the memo can exceed the block threshold while it is still read-only during the fill.

So the tall test has to wait on the view's filling() state turning false, with a generous timeout, before comparing text. The memo test's condition has to also require !isReadOnly(), which is the signal that the fill is finished and typing is accepted. Asserting only afterwards would race. Other helpers need the same idea: readsDone should also wait for the aside fills to reach zero and for the tall view to stop filling. Benchmark cases that type into the memo should wait until it is editable too.